Across the installer, checks on whether a path exists, is a folder or is a regular file are hand-written with stat or lstat at each call site. Each file keeps its own small helper or inline stat block, and they differ on whether links are followed. These checks should come from one shared place, with link-following chosen explicitly at each call, so the choice is visible and cannot drift.

In markIncomplete, the loop over the database folders skips an entry when its name starts with a dot, or when lstat on the joined path fails or the result is not a directory. It does not follow links, so a link to a folder is skipped. Other files carry the same pattern: local exists, isDirectory, pathExists and isRegularFile helpers, some built on stat and some on lstat. I am gathering all of these into a platform file_checks header that offers exists, isFolder and isRegularFile. Each takes an optional Follow argument, and the default probably matches lstat.

Here I include that header and replace the inline stat block with isFolder(folder), without Follow. That keeps the lstat behaviour, so a link in the database is still not treated as a package folder. Where a caller used stat before, it must pass Follow::Yes so its behaviour stays the same. A test should pin down that a link to a directory placed in the database is still skipped.